The main window's Qt front end keeps its own copies of logic that every front end of the form needs. It lays the controls out itself, paces the run with its own catch-up rule, and hard-codes the accessible names, descriptions and F1 key help. The other front ends therefore drift from it in wording, placement and timing. I want the window to take all of this from the form's shared code so that every front end behaves and reads the same. The F1 help should line up its keys and actions in any font. Each repaint should copy only the rows the drawing changed, not the whole window.

Today the window does many jobs itself. It keeps a list of pairs from control model to widget and finds a widget by a linear search. It places controls with its own logic: buttons are sorted by left edge and pushed along one row by ShownRow, then bars, labels and check boxes are placed through ShownPlace. A QTimer runs runDueTicks, which uses a QElapsedTimer to deliver the ticks that fell due, clamped to kMostTicksPerTimeout. The screen-reader texts and the F1 help are literal strings in this file. Every repaint calls update() on the whole widget.

The form now lists its controls in a fixed order through Controls(), matching kControlCount in the layout header. That lets me turn widgets_ into an array indexed the same way. Each bind call stores its widget at indexOf(model). widgetFor becomes a find over Controls(). Tab ordering and the descriptions walk that array, and the destructor walks Controls(). With the array in place, placeControls only has to measure what each control needs and hand the result to LayOutControls, which returns the shown places:
- Buttons need the caption's advance plus kButtonTextMargin.
- Readouts need their neededSize.
- Boxes need their sizeHint.
- Bars need nothing.

I index by the constants kFirstBar, kFirstReadout and kFirstBox. Check boxes get two rectangles: one for the place widget and one for the box itself. The old clamp that kept a box in sight now has to live in the layout code, and I should check that it does. placeControls can run while controls are still being bound, because a label's viewChanged calls it. So it returns early if any widget slot is still null.

For pacing, I move the catch-up rule out of the window into the shared run timer (pace_). It is built on form_.Timer1 with a steady millisecond clock. The Qt timer only wakes it. A zero-interval QTimer fires whenever the loop is idle, so the changed hook starts it only while pace_.running() and restarts it when Timer1's interval differs. Tests need to control time, so the header exposes setRunClock. The destructor no longer clears Timer1.viewChanged. The pacer is probably what owns that hook now, and whether it unhooks itself needs a look.

The words come from the shared tables: kControlWords for names, Description(i, FrontEnd::Window) for descriptions, and kDrawingDescription plus the F1 hint for the window itself. The help comes from KeyHelp and becomes an HTML table with escaped cells, which is why the message box is switched to Qt::RichText. shortcutHelp stops being static because it reads the form. Whether the shared help still lists Ctrl+G, Ctrl+E and Ctrl+D needs checking against bindShortcuts.

For painting, the surface is now the shared pixel surface, reached through ImageOf. The repaint timer asks takeChangedRows for the changed device rows and converts them to logical pixels. It floors the top and ceils the bottom so that no partly covered row is missed. It then updates only that band across the full width and skips the update when the span is empty. Show and resize call update() directly instead of scheduleRepaint, because the whole window needs painting there, not just the changed rows. After drawImage I call ClearUpperVectorState, since Qt's raster engine may leave vector register state that the shared pixel code expects to find clear.

Tests should cover several things:
- A fake clock through setRunClock yields the expected tick count and the Qt timer stops when the run stops.
- Each widget sits at its control's index and the tab order follows TabIndex.
- Accessible names match the word table, and the help is a table.
- A drawing change repaints only its rows, including at a fractional device pixel ratio.